The preview window builds its widgets, arranges them and wires their signals all in one long routine, with the options panel built and laid out by a separate helper. This is hard to follow and to change, and it no longer matches the other windows, which are being split into building, laying out and wiring, with their handlers as named slots. The preview should take the same shape. Its user-visible actions (印刷, すべて印刷, 中止, 閉じる) should be reachable as slots, and what the window does for the operator should stay the same.

Today the KVPreview constructor calls only BuildControls. That one routine creates every control, lays out the side column and the certificate view, and probably connects each button, box and list to an inline lambda. BuildOptionsPanel returns a finished QWidget for the options, built and laid out in one go. Print, PrintAll, Cancel and CloseWindow are plain public methods. The reactions to the page buttons, the view's keys and wheel, the zoom, clicks on the sheet, arrow moves, the layout list, 元に戻す and the lattice and 殿 boxes have no names at all. Reading the window means reading one long block, and a test cannot reach any single reaction without faking the widget that triggers it.

KVS220 and KVSSEL are getting the same treatment, so I follow their pattern. BuildControls only creates the widgets, and a new BuildOptionControls creates the contents of Frame3. LayOutControls puts them in their layouts, and ConnectControls does all the wiring. Print, PrintAll, Cancel and CloseWindow become public slots. Every other reaction becomes a private slot with a name that says what it answers to. I declare LoadListed and ListedReached with a QListWidgetItem pointer, which needs a forward declaration. Keeping the lambdas and only splitting the routine was the other option the code suggests. I reject it because the handlers would stay anonymous and untestable, and the three windows would still look different for no reason.

The constructor runs BuildControls, then LayOutControls, then ConnectControls. Wiring last means nothing fires while the window is still being filled. The minimum sizes of the page buttons, 印刷(F5) and 閉じる(F10) are properties of the widgets, not of where they sit, so they move into BuildControls. The page row then only adds the buttons. I also settle a couple of sizes while I am there: List1's maximum height and the print button's minimum size.

In the header I move the data members (dialogs_, session_, options_, nav_, the flags and run_) ahead of the widget pointers. That keeps their declaration order among themselves. The constructor's initializer list therefore needs no change to keep following that order. The widget pointers are assigned in BuildControls, so their position does not matter. setting_page_ must still guard the page box: a slot reacting to Text12 must not treat the window's own writes as typing. ShowZoom takes a percent as a double and ViewNavigated takes a move from 0 to 3, so they have to match the signals PageView emits. If ArrowMoved and SheetClicked differ in any way from the view's signals, the connection fails quietly at run time. For this reason I prefer pointer-to-member connects, which the compiler checks.

The option boxes now get Frame3 as their parent when created. LayOutOptions has to place them without reparenting them in a way that loses the object names the tests look up. side_pages_ is still the stack that swaps the adjustments for the options. OpenOptions and CloseOptions should go through ShowOptions, as the old code did.

A test should pin down that every named control still exists with its object name. F5, the page buttons and the view's keys should move pages as before. Opening and closing the options should swap the side pages. Choosing a saved layout in List1 should load it into the panel. Print, PrintAll and Cancel should also be callable as slots through the meta-object, and cmdStop should still start out disabled.